PPPoE links read their device, service, access concentrator, user name and password from the link settings into fields that hold at most 63 characters. A longer value is silently cut to 63 characters and the link is brought up with it. The result is a different user name, password or service from the one configured, and nothing in the log explains why authentication or discovery fails. Any of these values that is over the limit should be refused. The link should not be created, and the log should name the key and its limit. Values that fit should keep working exactly as before.

Today `textKey` clears the output, returns false when the key is absent, and otherwise copies the value with `snprintf` bounded by `ETH_TEXT_MAX`. The copy is therefore truncated without any sign that it happened. `readPppoe` uses the boolean in two ways. For device, username and password it logs "no ... configured" and fails. For service and access-concentrator it ignores the result, because those two may be missing. Nothing anywhere looks at length, so a 64-character password quietly turns into its first 63 characters.

The cause is that "missing" and "too long" collapse into the same path. I want `textKey` to give three outcomes: 1 when it copied the value, 0 when the key is missing, and -1 when the value is too long. The too-long case is checked with `strlen(e->value) >= ETH_TEXT_MAX`, so 63 characters still pass and 64 do not. That check logs at LOG_ERR as "<link>: <key> is too long (at most 63 characters)", with the limit computed as `ETH_TEXT_MAX - 1`. The too-long log sits inside `textKey` so every key gets the same message with its name in it.

Making the optional keys required is not an option, and neither is leaving them unchecked. For that reason a small `requiredKey` wrapper turns 0 into the existing "no %s configured" message and returns true only for 1. Device, username and password go through the wrapper. Service and access-concentrator call `textKey` directly and fail only on a negative result; absence stays acceptable and still falls through to `pppoe_valid_text` as before. `textKey` now takes the link so it can name it in the log. The "no device configured" wording stays the same because the key name is "device". The username and password checks can combine into one condition. The order of evaluation keeps the username check first, so only one error is logged.

Edge cases follow from that. An empty value is length 0 and is copied as before. A device longer than the field is now rejected by the length check before `link_valid_ifname` runs. The output is cleared before any check, so a rejected key never leaves partial text behind. I should still confirm that no other caller of `textKey` exists that relies on the old boolean signature.

The test should cover all four free-text keys: username, password, service and access-concentrator. For each one it should use lengths of 1, 63, 64 and 255 while keeping the other keys valid. Lengths below `ETH_TEXT_MAX` must produce a link whose field equals the configured value exactly. Longer ones must produce no link and exactly the too-long message at LOG_ERR for that key.